Changing the paving pattern and then changing it back does not give the user's mosaic back. Holes the user placed, and tiles cut in two colours, along the border are wiped or overwritten when the old pattern's edge is cleared and the new one is laid. Switching squares to hexagons and back to squares should leave every user cell exactly as it was, in both the working and the saved map.

Today `SetPavingPattern` calls `ClearBorderCodes` for the old type and then `SetBorderCodes` for the new one, both over the whole edge of `m_workingMap`. Neither call knows which border cells the pattern wrote and which the user did. Clearing therefore erases a user's hole that sits where the old pattern also puts a hole. Setting overwrites a user's cut tile, or a hole where the new pattern lays a tile. The result is then copied into `m_committedMap`, so the damage is saved and is also what undo returns to. Comparing a cell's bytes with what the pattern would write cannot settle ownership, because a user's hole can look exactly like a pattern hole. So I record the cells the pattern actually laid, in `m_patternCells`, and make a single `ChangeBorderCodes(old, new, …)` that undoes only those cells and lays the new edge only where the user has nothing of their own.

`StartBlankMosaic` must fill that record too, so it lays its edge as a change from squares, which lay nothing. The pending edit is committed before the change, because the change cannot be undone. The test places three cells: two holes, probably one where hexagons lay a tile and one where they leave a hole, and a two-colour tile at (2,0) on the top row. It checks that the hole at (0,2) and the cut tile survive under hexagons, and that both maps match the user's bytes exactly once squares are back.